The import report always calls the east-west and north-south extents measured along the parallel or meridian, even when the user typed one of them in. It also never mentions the geographic window, if one was given, that the corners were snapped outward from. The report should say which extents are as typed, show the measured value beside them, and print the window. Without this, readers cannot tell the user's figures from computed ones.

Right now importReport writes each extent from plan.extents, always followed by the WGS84 explanation: along the parallel halfway between the two latitudes for east-west, along the meridian for north-south. When a user overrides an extent, the report presents their number as if it were measured. The plan already distinguishes the two, with extents next to measuredExtents and the eastWestTyped and northSouthTyped flags. So for each typed axis I'll print the value followed by "as typed (the corners measure N m)". Axes that weren't typed keep their measured wording. When plan.window is set, I'll add a Window line after the corners. It uses the same corner formatting as the convert argument, so it reads in the d:m:s form users type, and it notes that the window was snapped outward to whole pixels.

The test should set only east-west as typed, with a value different from the measured one. It then checks three things: the typed phrasing carries the measured figure, north-south still reads along the meridian, and a window of 35.5/139.5 to 35.25/140.0 renders as 35:30:00,139:30:00 to 35:15:00,140:00:00. The convert line keeps using plan.extents, so typed values still flow through to it.